The statistical summary at the end of a report still writes straight into the session's report text and keeps its page line count on the session. The rest of report writing is moving to a separate page-keeping object so that the point listing can be built without changing the session, possibly on two threads. While the summary keeps its own bookkeeping on the session, it can go out of step with the pages the listing has just written, and page breaks will land wrongly. The summary should follow the same page state as the rest of the report and only read the session. Its output must stay exactly the same.

Today AppendOverallStatistics and AppendOverLimitCounts both take a mutable Session. They append to s.ReportText and call AppendReportLine and NewReportPage on the session. The page-break test compares s.PageLineCount against a limit that is kPageLineLimit, or one less when Options.Photo is set. The overall statistics start with a warning through prompts when fewer than two horizontal and fewer than two vertical closures exist, and return without writing anything. Otherwise a non-detailed report gets a bare "\r\n" first. The heading and one line per axis follow, each axis with a count above one, using the mean and a sample standard deviation from SumSquares. AppendStatisticalSummary then adds a final "\r\n".

The computation now builds a page object over session.ReportText, seeded with the header that BuildReportHeader returns. It opens the first page through that object and hands the same object to the point listing. Page number and line count live there, no longer on the session, and ResetAccumulators stops resetting PageNumber. If the summary keeps reading s.PageLineCount, it sees a count the listing never updated, so it would break pages in the wrong place, or never. The summary has to take the same pages object and ask it for LineCount, NewPage and AppendLine.

I could instead copy the pages' state back onto the session after the listing, but that leaves two records of the same thing to keep in step. Passing the pages object through is simpler, and it lets the session become a const reference. That documents that the summary only reads the accumulated closure sums and counts. SumSquares is now called with a const Session, so its signature probably needs to allow that. The same goes for anything else the summary calls on the session. StatisticsLine already takes const Session. The excluded-shots section gets the same treatment and follows the summary in the computation. The declaration in the header must change, and any other callers of AppendStatisticalSummary still need a look.

The blank lines must behave as before. The non-detailed leading "\r\n" and the trailing "\r\n" were appended to the text without bumping the line count. Appending them through pages.Text() keeps that, so page breaks fall where they did. On the warning path nothing is appended before the early return, so that path still writes only the trailing "\r\n" from AppendStatisticalSummary. The over-limit counts and the "@" fixed-control note for the field-vs-control mode still go through AppendLine, so they are counted as before.

Tests should check that the summary text is unchanged byte for byte for detailed and brief reports. They should also cover the page break: a pages object whose line count is just over the limit gets a new page before the heading, and one at the limit does not. The Photo option should be covered too, since it lowers the limit by one. Another test should check that the warning fires and that only the trailing line break is written when both closure counts are below two. Finally, a test should confirm that a full computation still produces the same report as before.